When the bounded reply buffer overflows, the trimming throws away more than it needs to. A full line is dropped even when the cut already falls at a line start. If one line is longer than the whole bound, all of its text is lost, and whatever arrives next reads as a fresh line. Overflow should keep as much recent text as it can, and a line whose start was cut must still be recognisable as partial.

Today AppendBounded appends `more` and, once the reply is over `maxChars`, removes the head so exactly `maxChars` characters remain. It then always removes everything up to and including the first line end. If there is no line end left, it clears the reply entirely. This has two faults. When the character just before the cut is a line end, the remaining first line is whole, yet it is still dropped. When the surviving text is the tail of one unfinished long line, everything is erased. The next chunk then starts what looks like a clean line, though it is really the middle of a cut one.

I want to keep `maxChars - 1` characters, which leaves room for one marker. I check `reply[cut - 1]` before removing anything. If it is a line end, the kept text starts cleanly and stays as it is. If the first kept line is complete, it is cut, so it goes whole, as it does now. If the text is one unfinished line, I prepend an ellipsis mark, `kCutMark`. That keeps its tail, and anything appended to it, from reading as a standalone line. Callers that split lines, probably including CompleteLines, still need a look to see how they treat the mark.

Tests should pin down four cases: a cut landing exactly at a line start, a complete cut line, an oversized unfinished line that gets the mark and then has text appended, and the final size staying within `maxChars` for ordinary bounds.